The day page's contact list holds each contact as a separate tree-widget item, with the record id in a hidden column. It should instead show rows from a single model, with dragging and double-clicking working as before. Start-up should also stop repeating the same "could not be read" notice.

Today ContactListView is a QTreeWidget whose items carry the name in column 0 and the id in hidden column 1 (ContactIdColumn). The drag helper reads selectedItems().first()->text(0). I want the list to be a QTreeView over a model, TContactRows, that is filled from a block of name/id pairs. So the frame header declares a QTreeView and an FContactRows pointer, with forward declarations in place of the widget include. ContactDrag takes the model and finds the lowest selected row through the selection model. The caption then comes from lastName(row). Every place that still walks QTreeWidgetItems in the contact list, probably the double-click jump and the fill code, needs a look.

Separately, I add FUnreadableTold, a pair of an open counter and text. It probably lets start-up skip a notice it already gave for the same open of the file. Tests should fill the model with setRows, select row 0 through the selection model, and check that a drop onto a slot makes the new event's text "Smith". They should also check that nothing is created when no row is chosen.